The development project window carries its own copy of machinery that the other grid-based report windows also carry: the toolbar and popup of row commands, the XML, print and cancel buttons, the load deferred until the window is shown, the document and partner editors, and the close that stores every pending edit. The periodic and federal forms repeat the same code, so each fix has to be made several times and the windows drift apart. The development project window should share one implementation with them and keep only what is its own.

Today TfmDevelopmentProject derives from TReportForm and builds the whole frame itself. The constructor makes a single-shot timer with a 5 ms interval for the deferred load. It also clears the minimize button hint and sets up DocumentEditor and PartnerEditor. Build creates aAddRow through aToDictionary, and MakeGrid fits each grid with the popup, the column tracking through lastColumn_ and the command actions. The class overrides showEvent and done, keeps loadStarted_ and closed_, and stores edits on close through storePendingForClose, using a file-local postIfEditing helper. It overrides ModuleSettings and SetWinScale only to forward to dm(). TPeriodicReportForm and the federal form hold near copies of all this, from the tbCmds, pnButtons and tmr members down to the editors.

My plan is to move all of that into one frame class, TGridReportForm, in core/forms/grid_report_form.h, and derive every one of these forms from it. I could instead factor out free helpers, since row_commands and closing already exist that way, but each form would still own the same members, timer, button wiring and close logic. The shared state is what gets copied, so it belongs in a base class. The frame needs a few things from each form, and I give it those through hooks: FrameModule returns dm(), HeaderQuery returns dmPol->qDevPrj, DocList returns dmPol->qDocList, and ActiveGrid returns GetActiveGrid(CurrentPage()). With FrameModule in place, the ModuleSettings and SetWinScale overrides go away, and the frame probably handles them itself.

What stays here is what is specific to this form. FormShow, tmrTimer and FormClose become overrides. FormClose now runs after the pending edits have already been stored or let go, and I note that on it. bbXmlClick overrides the frame's button and runs aReportXml, which replaces the old done override. bbReportClick stays in the print file as an override. The section commands are split. Add, delete, commit and refresh move to the frame. Edit, clone, clear cell, from dictionary and to dictionary stay as overrides because they know the sections. RunPicker becomes the override through which the frame reaches the pickers. SelectedColumn and lastColumn_ leave with the column tracking. The cbPartner, cbContract, grPartners and grDocs members also leave the class; I still need to check that the frame provides whatever replaces them.

The main edge case is the close. The old code saved every pending edit before the dialog went away, and I must not lose that. The ClosingQueries override lists the section queries one by one. That way a section that cannot be stored does not stop the others, or the texts and the header, from being stored. The second edge case is page 27. CommandGrid must still return the grid of the average annual volumes while the person works in it, so it becomes an override that the frame asks. The destructor no longer detaches children or clears grid datasets itself, so the frame's destructor has to do both before the data module goes.

Beyond this header, the source file loses the duplicated wiring, and MakeGrid's body has to be brought in line with what the frame now sets up on each grid. The periodic and federal forms move to the same base in this same step, so I check that nothing they relied on, such as cbForestryFilter, vanishes without the frame taking it over.

Tests should pin down the following. Showing the window loads the data once, through the timer. Closing stores pending edits in every section even when one section fails, and the header still goes in. The XML button runs aReportXml. Add and commit act on the volumes grid on page 27. The document and partner editors remain replaceable so tests can script them. Destroying the form leaves no grid holding a dataset.